When a side command asks the shell to open a file that doesn't exist, the missing name is passed to the desktop's opener as if it were a web address. The desktop may then show an error window. A missing file should fail silently instead, and the existing test should pass without an expected failure.

Today OpenWithDesktop stats the native path. If the file exists, it passes the absolute path to xdg-open. Otherwise it assumes the target is a web address and hands the converted text over anyway. That fallback is the cause: a missing file name is treated as a URL, and xdg-open may answer with an error window. In instructionsMissingChangesNothing this shows up as a non-empty OpenedTargets, which is currently marked QEXPECT_FAIL.

I'll keep the web-address path but make it explicit. Of missing targets, only one that starts with a URL scheme (alphabetic first character, then letters, digits, '+', '-' or '.', up to a colon) goes to the opener. Anything else returns without spawning. The scheme has to be at least two characters so a drive letter like "C:" is not taken for one. In the test, I drop the QEXPECT_FAIL and rewrite the comment so it says a missing file never reaches the opener. The same QCOMPARE then pins down that OpenedTargets stays empty.